Several source files, this test file among them, have drifted from the project's formatting style. Rows of data-driven tests are wrapped by hand in different ways, some lines run past the column limit, and an include list is out of order. Running the project's formatter over the tree produces a wide spread of unrelated changes, which clutters every later review and hides the edits that matter. Bring these files into line with the formatter's output so that a clean run changes nothing. The tests must keep exactly the same rows, names and values, and the production code must behave as it does now.

The test file builds its data tables with QTest::newRow followed by a chain of streamed values. For short rows the whole chain sits on one line. For longer ones the current code often breaks in the middle of the chain, right after a value, and then lines up the rest under the first "<<". Examples are "from 10 to the end", "two ranges", "a Chromebook" and "a link out of the storage". Other rows in the same functions already use a different shape: the row name stays on the first line, and the entire value chain goes on one indented continuation line. The two shapes are mixed with no clear rule, and this mix is probably exactly what the formatter flags.

A few lines also go past the column limit. "the third and last" keeps its whole row on one line. The QVERIFY that looks for the isolated bold "2" puts its whole argument on one line as well. The other changed files show the same drift: an overlong return of a percent-decoded query value, a hand-aligned ternary in the filename sanitiser, a Cache-Control header append, and malloc.h listed after sys/socket.h.

I could wrap each of these rows by hand in whichever shape looks best to me, but that is how the drift started. I would rather take exactly what the formatter produces, even where I would have chosen something else. That way the next run of the formatter is a no-op, and a check can enforce the style from now on. So the fix is mechanical. Where the name and the values no longer fit on one line, the row name stays on the newRow line and the value chain moves to one continuation line indented by four. Overlong calls break after the opening parenthesis, and the includes go into sorted order.

There are a few edge cases where the formatter's choice looks odd but should stay as it is. In "a model field that never ends" the first value is a concatenation, QByteArray("Android;") plus 5000 tabs plus "x". The expected "Android" is then pushed onto its own "<<" line instead of sharing a line with it. In "a NUL in the name" the opposite happens. The concatenation with QChar(0) and ".txt", and the trailing false, now fit together on one continuation line, so three lines become two. In both rows the operands and operators are the same tokens as before, only rearranged. The meaning of the row does not change and no precedence is affected, because "+" binds tighter than "<<" either way.

Beyond this file, the same pass has to cover the download tests, the HTTP routing source and the library query source. In the query source, one short lambda is spread over three lines and one long chain is pulled onto a single line. The bookTypes table is realigned into new columns while keeping the same eight strings in the same order. The include reorder is the only change that could in principle matter. malloc.h is a self-contained system header, so moving it up should be harmless, but I will still confirm that the build stays clean.

No new test is called for. The thing to pin down is that nothing moved: every data row keeps its name, its column count and its values, so the data-driven tests run exactly the same cases. The real check is that the whole suite still passes and that a fresh formatter run over these files reports no differences.